While the computer thinks at level 5, pressing Escape or closing the window does nothing until the search ends on its own, and the window never gets its input back early. The search needs a way to be called off. It should end at its next look at the clock with the best move found so far. The request can come from the listener's tick or from another thread, and the next search must still run in full.

Today a search ends only when it reaches its depth, node or time limit. While it runs, the listener's tick is the only point where the outside world gets a say, and nothing said there can end the search. I want a stop request on the Searcher that the search checks at the same points where it looks at the clock. When the request is heard, the search returns the best move it has so far instead of NoMove. The request has to work in two cases. One is from inside tick(), on the search's own thread, which is how the window hears Escape while it keeps painting. The other is from a different thread, such as a worker being cancelled. So the flag should probably be atomic. It also has to be cleared when a search starts, so that one stop does not cut short the next search.

In the test I will give the search a node limit of 500'000'000 as a safety net, so a broken stop fails the test instead of hanging it. For the tick case, I stop on the second tick and check that exactly two ticks happened, that fewer than a tenth of the node limit were searched, and that a move came back. For the thread case, a second thread waits for the first tick, then calls stop(), and I check the same things except the tick count. Finally, a depth-4 search on the same Searcher must still reach depth 4. The game code that turns a stopped search into no move gets its own tests elsewhere.